The end-to-end suite keeps two of its data tables inside the test code. The preferences keyboard rounds (keys pressed, how the check box and combo box read afterwards, which config lines Enter saves) and the further-starts cases (name, environment, arguments, exit status, expected output) are string arrays in the source. The expected control lines already live in a fixture file beside the suites. These tables should live there too, as plain readable tables, so they can be reviewed and edited without touching C++ and the tests read as behaviour rather than data.

Right now the preferences test builds a `rounds` array inline. Each round has a key sequence, the new text of controls 6 and 4, and two config lines wrapped in "\n" that must appear in the settings after Return. The second round even reuses `expected[6]` and `expected[4]` from the fixture. `furtherStarts` has a similar five-column `starts` array and splices the `own` URL into the hand-over arguments with string concatenation. Only the control list comes from a file, through `fixtureLines`.

I want both tables in fixture files, one row per line, fields separated by "|". So I need a row reader next to `fixtureLines` that splits on a bar and the spaces around it, and stops with `qFatal` when a row does not have the field count the caller expects. Without that check, a typo would turn into an out-of-range index deep in a test. I also want comments in the files to say what each column means. So `fixtureLines` should drop lines starting with "#" and keep dropping empty ones. A filter that only accepts lines whose first character is not "#" does both. I need to check that the existing preferences.a11y has no line starting with "#", because the fixed indices 4 and 6 depend on line order.

Some data cannot move over literally. The config lines lose their surrounding newlines, and the test adds "\n" on both sides when it searches the saved settings, through a small `saved` helper. The second preferences round has to write out the control texts itself instead of pointing at `expected`. The hand-over row cannot know the server URL, so it carries an `{own}` placeholder, and the loop takes each row by value so it can replace the placeholder in the arguments. The help output pattern is the awkward one. It contains a literal newline and `(.|\n)`, and the bar would split the field. It probably has to be rewritten in the file, for example with an escaped `\n` that the regex engine reads as a newline and a construct without "|". Rows with empty fields, such as "second", have to split into five parts. Splitting keeps empty parts by default, so the spaces between bars disappear and the empty fields survive.

I prefer this to a quoted or JSON format. The rows are short, the bar-separated layout reads like a table, and it stays in the same line-oriented style as the existing `.a11y` files. The shared header needs its comment updated to describe the comment skipping and the row splitting.

The tests themselves have to behave exactly as before: the same key presses, the same expected control texts, the same saved lines, and the same exit codes and output patterns. Running both suites before and after, plus a deliberately short row to see the fatal message, should settle it.